When the machine registry file is set aside because it cannot be read, or is simply lost, the network adapters lose their registry keys. The stored network configuration still names each adapter's device, but starting again does not bring those keys back, so the adapters stay unregistered. Each start should register the configured adapters again under the device numbers the configuration records, and leave the configuration itself untouched. A number that another device now holds must not be taken from it. Separately, a configuration that names adapters but no service should count as unreadable, like the other damaged forms.

Today `EnsureNetworkSetup` reads the stored configuration and, when it reads cleanly, seems to treat the registry as already matching it. The tests pin that the stored configuration and registry are never touched once they exist. That holds as long as both files survive. If `machine.reg` is removed and the registry store is reset, the configuration still lists each adapter with its `pnpDeviceId`, but nothing recreates the enum, class and interface keys. The adapters are left half-registered even though every fact needed to rebuild them is on disk.

I want the configuration to act as the source of truth. On each start I'll walk the adapters it names and put their keys back under the recorded numbers. The other option the code suggests is to treat a missing registry like a first setup and generate everything fresh. That would hand out new class subkey numbers and rewrite the configuration, breaking the stable identity the stored file exists to keep. Re-registering from the file keeps the numbers. It should also reproduce the same registry content: the test expects `machine.reg` to come back identical to the one written on first setup, and `zeko_netcfg.txt` not to change. `EnsureNetworkSetup` should return false on that path, which probably means nothing new was set up.

The edge cases come from what the registry holds now. If another device already owns the enum key the configuration records, here `ROOT\NET\0000` with a `Driver` of "elsewhere", I must leave that key as it is and not give the number to the adapter. An adapter the configuration names that has nothing to register for gets no interface key. A present adapter the configuration does not know, such as a newly added eth1, also gets nothing, because the configuration is not rewritten on this path. The adapter that does come back, `enp3s0`, should get class subkey 0001, `NetCfgInstanceId` set to enp3s0, and an interface `IPAddress` of 0.0.0.0.

Reading the configuration also needs one more rule. A file holding only adapter records and no service gives the re-registration nothing to bind to. It should be set aside as unreadable, named, and written anew, like an empty file or one whose last line is cut short.

While I'm in the reader, I'll stop reporting problems as English sentences. The damaged-file test currently compares strings like "line 1 is no adapter, service or binding record", which is brittle and can't be reused by callers. A `win::FileProblem` with a `Kind` and an optional line number fits better, with kinds `NotNetworkRecord`, `LastLineCut`, `Empty`, `BindingBeforeService` and the new `NoService`. Whatever stores problems for `TakeUnreadableFiles` needs to carry that type and to compare by value. Any place that still wants readable text probably has to build it from the kind, which needs a look.

The tests should pin down three things. Each damaged form maps to its kind and line. A lost registry comes back byte for byte with the configuration untouched. Re-registration keeps the other device's `Driver`, creates no interface keys for eth0 or eth1, and restores enp3s0 under 0001 with its instance id and default address.